Indexing is slower than it should be. UTF-8 validation of fetched text examines every byte individually, even though most input is plain ASCII. We want validation to get through ASCII-heavy text much faster. It must still accept and reject exactly the same inputs, because it sits on the indexer's hot path.

Today TextDecoder::isValidUtf8 walks the buffer one byte at a time. A byte below 0x80 just advances the pointer. Anything else goes through the multi-byte checks. For typical documents that is almost always the ASCII branch, repeated per byte. I want to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test the block against 0x8080808080808080. If no high bit is set, I skip all eight bytes. memcpy avoids unaligned or type-punned loads, and the compiler turns it into a single load, so I don't need an intrinsic or a platform-specific SIMD path. Byte order doesn't matter because the mask is the same in every byte.

Edge cases come down to the remaining-length check. Fewer than eight bytes at the end, or any block containing a high byte, falls through to the existing per-byte logic unchanged. That also means a multi-byte sequence that starts partway through a block is still handled correctly. This needs <cstdint> and <cstring>. Tests should cover:
- buffers of length 7, 8 and 9;
- a non-ASCII byte at each offset within a block;
- truncated multi-byte sequences right after an ASCII run;
- results that match the old behaviour.